The duplicate finder, the file search and the crypt assistant (menu commands 32, 30 and 18 to 20) do not work. Each one fails, and the user gets a message such as "Execute FindFile failed!" or a "not available in this installation" note, because the dialog library has no such dialogs. The library should provide all three, so the tools open their windows like the other dialogs do. An answer provider must be able to stand in for them in tests and scripted use. Cancelling one of these dialogs should count as a cancel and show no error.

Today the header at version 6 lists window classes, control IDs and dialog kinds for the question dialogs only: password, file password, yes/no/all, signature, report and so on. None of the three tools has an entry. The tests show what follows. DYN_DoInputSchredder, DYN_DoInputFindFile and DYN_DoInputCryptOst fail with an error detail that contains "not available", and the provider is never asked. The dispatcher answers commands 18 to 20, 30 and 32 with its generic failure messages.

I want the tools to go through the same path as the other dialogs: a KVRDlgKind, a KVRDlgRequest, and an answer provider that can stand in. One option is a separate export for each tool, but every dialog so far shares the request/kind mechanism, and a provider that already handles the other kinds should also be able to handle these. So I raise KVRDLG_VERSION to 7. I add window class names for the duplicates, find-file and crypt-assistant windows, and control IDs in new ranges (1601, 1701, 1801 onward) so they cannot clash with the existing ones. The new kinds start at 20, not 13. That marks them as tools, apart from the questions, and leaves room for more questions later.

Where I can, the request reuses fields it already has, so that little new layout is needed. For duplicates, report carries the groups: one path a line, an empty line after each group. The provider writes the copies to wipe into folder, as a list in the same form as select files. For the crypt assistant, report carries the selected files and options carries the menu command (18 to 20). The provider sets answer to the command of the operation to run and may put other files into folder. Find needs outputs that no field covers, so I append pattern, text and subFolders at the end of the struct, after the version-6 fields. The earlier fields keep their offsets. The search runs after the provider answers, so its results need a second request, which gets a kind of its own (KVRDLG_KIND_FIND_RESULTS).

The edge cases belong in the header's contract. A duplicates answer that ticks every file of a group, or a file that is in no group, is refused with KVRDLG_ERROR and ERROR_INVALID_DATA, and nothing is wiped. At least one copy of each group always stays. The operation the assistant may return is limited to the listed commands (22, 24, 23, 7, 16, 5, 14, 27 or 6). An empty folder means the selection stays as it is. The assistant must also open with no selection, because the user can add files there. Today a command from 18 to 20 without a selection shows one message.

Elsewhere, the dialog code needs an accessor, kvrdlg::AnswerProvider, so the tool windows can ask the provider the same way the questions do. The command-line tool probably gains duplicates and find commands with --text and --interactive, using a shared file scan. The implementation of the windows themselves still needs a look.

The tests should pin down the following. With the provider answering KVRDLG_CANCEL, each of the three DYN_ calls returns false, sets cancelled, leaves no error detail, and records exactly one dialog of the expected kind. In the dispatcher, commands 18, 19 and 20 with a selection, 18 and 20 without one, 30 and 32 each open exactly their dialog, end as cancelled and show no message. Without a selection, every other command fails with no dialog and no message.